Building a document tree from a large XML input costs more than it should, and repeated builds cost more still. Today each start tag's names are split and looked up from scratch. Every text run and attribute value is copied twice, once into the parser's buffer and again into the document's string pool. The node table stalls on memory as it is filled. Each build also maps fresh large blocks that the kernel must zero. I want the tree builder to do markedly less work per element, per byte of text and per build, with the same results and the same failure behaviour under memory budgets and limits.

Right now the parser turns every Expat start tag into split qnames and an array of attribute slices. The builder then calls doc_intern_name for each of those names, which checks a two-way recent set keyed on the split name and falls back to the index. Text runs build up in the parser's own buffer and are copied into the pool by doc_append_string when on_text arrives. Large blocks are mapped directly and advised for huge pages, but when they are freed the mapping goes back to the system, so the next build faults in freshly zeroed pages again. Each of these adds a share of the cost.

On names, the cheapest lookup for a name seen before is to compare the bytes Expat joined, before any split. So I will let the builder take raw start tags through a handler that replaces on_start, after every check on_start would have seen has run. It will keep a small two-way cache from raw joined names to interned indices, in a qel_raw_names struct inside qel_tree, which starts empty when zeroed. Names of QEL_RAW_NAME_BYTES or more are not cached. That keeps the slots fixed-size and leaves long names on the normal path, where doc_intern_raw_name has to produce exactly what doc_intern_name of qel_split_name would, failures included. I could have tuned the existing recent set further, and I will still add a cheaper same_recent_name there. But that set still needs a split name, and the split is the cost I want gone. The raw tree_on_raw_start must keep tree_on_start's order of steps, so that a node limit or memory refusal fails at the same point.

On text, I am adding a gathering mode rather than moving the parser's buffer into the pool wholesale, because short runs gain nothing from it. Once a run passes gather_after, the parser asks the client for room through qel_text_room_fn. The client answers from the tail of the pool via doc_pool_room, which grows the pool and charges that growth just as an append would. store_text then sees that the slice starts at pool + pool_used and keeps it in place with doc_keep_pool_tail, which adds only the NUL. There are edge cases. A budget or limit refusal must leave the document unchanged, so the later append meets the same refusal. An allocator refusal reports QEL_ERR_MEMORY through the status out-parameter. A namespace declaration reported mid-run writes to the pool, so the run has to spill into the parser's buffer first. doc_keep_pool_tail reports QEL_ERR_INTERNAL if room for the NUL was never made. The parser's charges must not change, so text_cap stays the charged capacity while text_alloc follows what is really allocated.

The node table gets a prefetch a few records ahead in doc_append_node, since it is written front to back. For the mappings, I will keep a few freed large blocks for reuse and expose qel_mem_cached and qel_mem_release_cache. qel_mem_use_cache goes behind QEL_TEST_HOOKS so benchmarks can switch reuse off, and switching it off also empties the cache. That means leak accounting has to treat cached bytes separately from live ones. qel_mem_live probably needs a look.

Tests should pin down several things. Trees built through raw starts and gathered text should be identical to those from the old path, for names with and without namespace or prefix, names at and around the byte cutoff, and runs just below and above the gather threshold. Runs crossing feed boundaries and runs interrupted by declarations should also match. Budget and fail_at failures should land on the same error with both paths. qel_mem_cached should drop to zero after release, and live memory should balance afterwards.